The wiring of the goods search by name lives inline in the program's window-creation code. That code registers the main screen's btnFindName command for the receipt and installs the stock editor's goods search, and the only way to exercise it is through the whole window setup. A test for the stock document path copies the wiring by hand instead. I want this wiring to be one reusable, testable piece in the sales name-search code, with the same behaviour, so tests exercise what the program actually runs.

Right now createProgramWindows does two things inline. It sets the btnFindName command on reg, opening openGoodNameFind in FindForReceipt mode and feeding results through addGoodsFoundByName with chosenGoodsUnitQuestion. It also calls stock::setGoodsSearch with a lambda that opens the search in FindForStockDocument mode and passes id, name, country, unit and stock to the editor's add callback. The NameSearchTakers test re-creates that stock lambda itself, so it checks its own copy and not the program's. I'll move both into one function in the sales name-search file, taking TfmReg& and ItemEntryController*, and declare it in the header with forward declarations. createProgramWindows then calls it once and no longer needs the uGoodNameFind include.

The controller is still held as a QPointer, so the receipt lambda does nothing if the entry controller is gone by the time a pick arrives. reg is captured by reference, so the function relies on TfmReg outliving its own command. That is probably true, because the command belongs to reg. The old stock test and its setGoodsSearch reset in TearDown go, because a copied lambda no longer checks anything. A later test should probably call installNameSearch directly, check that the editor's Add gets each goods once and that the book quantity appears only in an inventory, and clear the stock search afterwards.